The rendering tests and the bench do not draw the frame the game draws. They go through a separate scenario path with its own setup, update and render steps. So a test can pass while the game's own frame is broken. Test code also has to mirror settings into GL state by hand, such as wireframe, blending and bloom target sizes, and a failed test can leave changed settings or window sizes for the next one. Tests and benchmarks should exercise the game's real frame, driven by settings alone. Each test should start from the world as it was set up.

Today the real-world test fixture builds its state with setUpScenarioWorld, keeps the returned FrameTargets, and renders through renderScenarioFrame. Around that it does a lot of bookkeeping by hand. TearDown resets world.settings and calls setWireframe(false). The transparency test toggles GL_BLEND itself. The golden wireframe view calls setWireframe(true). The window-size loop calls updateScenario and resizeBloomTargets before rendering. aimAt fills the camera's view, projection, viewProjection and frustum and calls updateViewPositions directly. All of this copies what the game loop is supposed to do. Wherever the copy drifts, the tests check something the player never sees.

The fix is to drive the game's own frame. The fixture sets up the game into a context that holds the window, renderer and overlay, and remembers the start state. renderFrame becomes a frame with zero elapsed time, followed by glFinish. Settings are then the only input: wireframe, transparency and bloom sizing become the frame's job, so the manual GL toggles go away. I could have kept the scenario functions and only trimmed the extra calls, but then there would still be two frame paths. Moving the bench and the reference-path test onto the same frame is the reason to do this at all. The bench loses its separate update_us figure, because update is no longer a separate call it can time.

The per-test reset moves from TearDown into SetUp. A failed ASSERT stops a test early, so cleanup at the end is unreliable. Starting each test clean is sturdier. SetUp sets the window back to 800x600, swaps so the framebuffer takes the size, rereads the sizes and restarts scenario 0. TearDown only checks glGetError. Inside the golden test, each view also restarts the scenario instead of resetting settings by hand.

aimAt has to go through the camera's own API: switch to free mode at the eye, aim along target minus eye, then run updateCamera. If the frame updates the camera itself, hand-written matrices would be overwritten anyway. Because the camera now builds its own orientation, I no longer trust the sign of the projected offset in the bloom test. I take the absolute value of the outline distance there.

Some tests depended on running render passes in isolation. The translucency test moved the orbit sphere's transform and later restored it. If the frame probably recomputes the sphere's placement every frame, that move will not stick. Instead I leave the sphere alone, place the first asteroid behind it, away from the light, and view the sphere's centre from the light side. The culling test counted primitives around renderScene alone. Counting around a full frame also counts the shadow pass, so I render one frame first to let the shadow cube settle. The counted frame then redraws no caster. The window-size check renders with scenarioFrameTime and asserts the frame size afterwards, since the frame is now what resizes the targets.

Elsewhere, the reference-path test and the bench need to take the context instead of window and targets. Their wireframe events just flip world.settings.wireframe. What the tests should pin down stays as before, with one tighter condition. The golden images, including the wireframe view and the other window sizes, must match through the game's frame. The sphere must hide the rock once transparency is off, without any test-side blend toggling. Every test must leave GL without errors.